Audio replays are not exactly reproducible. The FFT plans are always made by measuring, so rounding can differ from run to run. A new stream also starts with the last synthesised block of the previous one rather than silence. Replays that must repeat sample for sample need a way to get deterministic plans and a clean start.

Right now plan_analysis and plan_synthesis hard-code planner flags 0 when they call fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d. That makes FFTW measure, and it picks the fastest plan by timing. A different plan can round differently, so the output is not bit-stable across runs. I am adding an unsigned flags parameter to both functions, defaulting to 0, and passing it straight to FFTW. Existing callers keep measuring unchanged. alloc_buffers passes a new global, fft_plan_flags, so a replay can set FFTW_ESTIMATE before the plans are made. I chose a parameter over baking in a policy because the planner functions should stay free of global state. The header comment has to say that 0 measures and overwrites both arrays.

The second issue is leftover state. synth_out and fade_tail keep the previous stream's last block. So I am adding clear_synthesis, which allocates the buffers if needed and then zeroes both. It asserts that no audio thread runs. The flag must be set before the first init or clear_synthesis, because after that the plans already exist. I still need to check whether alloc_buffers skips replanning once the buffers exist. A test should render the same input twice with FFTW_ESTIMATE and clear_synthesis between the runs, and expect identical samples.